The study commands need to read inputs exactly as quarnel-batch does: the same NAME=TEXT assignments, the same parameter files with comments, blanks and a byte-order mark, and the same error messages naming the file and line. They also need to stop cleanly on Ctrl-C, termination or hangup. Today all of this is private to the batch tool, so a second copy would drift.

The batch source keeps `assign` and `assign_params_text` in an anonymous namespace. Its `UsageError` is a bare struct holding a `message` string. `assign_params_text` catches it per line and rethrows with the path and line number prefixed. Nothing outside the batch code can call these or catch that error by a meaningful type. Rather than copy the parser into the study commands, I'll declare them in this header. `assign` becomes `assign_input`, and the error becomes `BatchUsageError`, derived from `std::runtime_error`, so callers can catch it by type or by `std::exception`. The batch file keeps its `UsageError` name as an alias, so its throw sites only switch from brace initialisation to a constructor call, and the line prefixing reads `e.what()`. `trimmed` and `model_of` stay private, so the anonymous namespace is closed before the two public functions and reopened after them. While I'm in there, `exact` can use `shortest_number_text` instead of its own `to_chars` buffer.

I'm also declaring three signal functions here: `catch_ending_signals`, `ending_signal_number` and `signal_name`. That way the study commands can note SIGINT, SIGTERM or SIGHUP and finish their work rather than be cut off. Their definitions still need to be written and checked. Tests should pin down several things. A bad line in a parameter file must still report "path:N: ..." with the original text. An assignment without "=" must throw the new type. "model" must still take 1, 2, constant and function-lb.